A project folder someone sends us has to open without harming the user's machine. Today a hand-edited project archive can make opening slow or exhausting, or can point into places it should not. A small archive that repeats parts, or one that lists a vast number of slides, can expand without bound. Records of the wrong kind can sit where slides or a theme belong. Stored file paths can climb out of the project, name a device, or name a network address. Opening such a project should fail cleanly with a "could not be read" message, or should open with those entries treated as missing.

Opening a project goes through `SlideshowProject::loadBundleProject`, which reads `SlideshowProject.dat` from the folder and decodes it with the keyed unarchiver and its registered class factories. The project archive tests build their input with `record(...)` and the real archiver, then load it back. That means every archive under test is one our own writer would produce. The worrying inputs are ones no writer of ours would make: parts shared at every level, counts past what we accept, records of the wrong class, and paths that step out of the bundle. I need a way to write such archives by hand. A small test-support builder that emits the XML directly, with strings, dictionaries, arrays, records and refs, looks like the simplest route. It probably belongs beside a local listener helper that counts connections.

The first case is size. A chain of 40 dictionaries, each pointing twice at the next, is only a few kilobytes on disk but stands for 2^40 copies once expanded. The second is plain volume: one more slide record than `platform::keyed::kLimits.maxObjects`. In both cases the project must refuse to load, and the error must contain "could not be read". The user should see that message rather than a raw decoder reason. I check the limit at the project level, and not only in the keyed-archive tests, because what matters to the user is that opening fails promptly and the reason reaches them. I still need to look at how the loader wraps decoder errors into that message.

The second concern is class. Where the project expects slides or a theme manager, a record of class `SlideshowProject`, possibly nested in an array, must never be built. To observe this, I register a counting factory for `SlideshowProject` and put 50 stray project records and 50 arrays holding one each into `slideshowArray`, plus one under `themeManger`. The key is spelled that way in the archive. Only the root may be built, so the count must be 1, the one real `SlideItem` must survive, and `shortFileName()` must be "photo.jpg". I restore the factory with `model_test::restoreFactory` before any `ASSERT`, so a failing test cannot leak the counting factory into later tests.

The third concern is paths. A received project could carry a `VideoSlideItem` whose `strVideoFilePath` is a network URL. Opening it must make no connection, so the listener's connection count stays at 0. The slide must report no asset, and `missingSlideFiles()` must name "clip.mov" so an export tells the user what is missing. A `MusicItem` whose `pureFileName` climbs up with "../" must resolve to `contents + "/stdin"`, keeping only the last component inside the bundle. A music item claiming `bundleDefaultMusic` with `filePath` "/dev/zero" must not resolve to "/dev/zero".

Resolving a path is not the same as using it, so the test also has to cover the duration measurement. Duration is what actually opens the file. The test needs a hook on `MusicItem` that replaces the measurer and records every path it is handed. Each recorded path must start with the contents folder or with `platform::paths::resourceFolder()` followed by a slash. I reset the hook to null before checking the paths, so a failed expectation leaves nothing behind. If that hook does not exist yet, it has to be added along with whatever resolution rules make these expectations hold.

Besides the test builders, the limits header has to be reachable from the tests. Other test files will probably want the same hand-made archives. The keyed-archive tests need to check that what the reader accepts can be written again, and the import tests need to check files whose contents do not match their names. So the builder should live in shared test support rather than in this file.